The test that checks tqwykres leaves no temporary file when SIGINT, SIGTERM or a similar ending signal arrives during write or fsync depends on strace. Where strace is missing or cannot inject, the test is skipped. Its nohup case also has to turn off the sanitizer's leak check by hand. The other fault tests use the project's own tracing kit. This one should too, so it runs wherever that kit can trace, skips with the kit's own reason when it cannot, and keeps the same checks: the exit status, the files left behind, and an ignored SIGHUP still producing the picture.

Right now the test first checks that strace works by injecting a getpid error into true, and skips if it cannot. It then runs tqwykres under strace with an inject rule that raises each signal at the first write or fsync. For the ignored-SIGHUP case it starts a shell that sets trap '' HUP, execs strace, and appends detect_leaks=0 to ASAN_OPTIONS, because the leak check at the end cannot run under a tracer. The kit (tq_tracer, driven by run_with_fault and the fault helpers) can already fail, kill or hold a program at a named call. It cannot yet send a signal there, and that is the only reason this test still needs strace.

So I am adding a signalled kind of fault to the kit. The tracer gets a --signal NAME N SIGNAL option, which rejects values below 1 or at or above NSIG. The helper signalled_at builds the fault, storing the signal in the error field the way fails stores the errno. The signal is sent on entering the call and the call is then made, so the program takes the signal when the call returns. If the program ignores it, nothing happens. That is the same shape as strace's inject signal, and it matches the nohup case. I could have modelled it on killed_at, but that skips the call and only ever sends SIGKILL, so it cannot show the program's own handler running or an ignored disposition being kept. The skip check becomes tracing_works(&why), so the skip message gives the kit's reason.

For the SIGHUP case I keep the shell wrapper, now written as trap '' HUP && exec "$@", and the tracer runs the shell itself. The ignored disposition carries over the exec, and fsync occurrence 1 should be tqwykres's first fsync, since the shell probably makes none. I am also dropping the ASAN_OPTIONS override. I still need to confirm that run_with_fault, or the tracer, deals with the leak check under ptrace. If it does not, that case will fail in sanitizer builds.

The kit's own test, EachFaultLandsAtItsCall, should gain a signalled case: SIGTERM at the chosen open. The open is still made and the shell ends with status 128 + SIGTERM. That pins down both that the call happens and that the signal is taken. In the tqwykres test, each signal at write and at fsync, for both the PNG and the SVG picture, must still give status 128 + signal and leave only r.txt. The ignored SIGHUP must give status 0 and leave r.txt and w.png.